The installer's frameless main window can be resized by pressing in the thin band along its border, but nothing tells the user that. Hovering over an edge or corner leaves the normal arrow cursor, so resizing is hard to discover and looks broken. The cursor should show the resize direction when the pointer is in the border band: horizontal arrows on the side edges, vertical arrows on the top and bottom, and diagonal arrows on the corners. It should go back to the normal arrow once the pointer moves inside the window. Pressing in the band should still start a resize as it does today.

Right now `InstallerWindow::mousePressEvent` first calls `startsSystemResize` for a left-button press. That helper gives up if there is no `windowHandle()` or the window is maximized or full screen. It turns the device-pixel band from `resizeBorderWidth(ratio)` into logical pixels by dividing by the ratio and rounding up with `std::ceil`. It then asks `resizeEdgesAt` which edges of the rectangle from 0,0 to width−1, height−1 contain the press, and hands those to `QWindow::startSystemResize` through `toQtEdges`. Only if that fails, or the press is not a left-button press, does the press fall through to `startsTitleBarDrag`. The flaw is that all of this happens on press. Mouse moves are never looked at for the band, so the cursor never changes.

Adding hover feedback to the window itself would mean mouse tracking, a `mouseMoveEvent`, and cursor bookkeeping mixed in with the drag code. Worse, child widgets that reach the border would take the move events before the window ever saw them. So I'm moving all border handling into a small `BorderResizer` object (in `ui/borderresize.h`) that the window creates with itself as parent. It probably watches events at the `QWindow` level, so moves and presses anywhere in the band reach it no matter which child is underneath. There it can set the cursor shape from the edges hit and start the system resize on press. `toQtEdges`, the ratio conversion, and the `<QWindow>`/`<cmath>` includes go with it. The window's press handler is left with only the title-bar drag, and the `startsSystemResize` declaration leaves the header. Keeping it separate also makes it reusable for other frameless windows later.

The helper has to keep today's rules. There is no band when the window is maximized or full screen, and none without a native handle. The band width stays the logical-pixel conversion. An unsupported `startSystemResize` must let the press fall through to dragging. Leaving the band has to restore the arrow cursor rather than leave a stale resize shape, including when the window becomes maximized while the pointer sits on an edge. The old comment says Windows answers hit-tests natively, so I still need to check that the helper does not fight the native cursor there.

The test should show the window and send synthetic moves to its handle. It should check the cursor shape for a left edge (horizontal), the bottom edge (vertical), the top-left corner (forward diagonal), and the bottom-left corner (back diagonal). For the inside case it should first move into the band and then out, so that the cursor is shown to reset to the arrow and not just never change.